The progress dialog tests still drive log rows by posting ConvLogEvent objects straight to CConvProg and flushing the queue. That ties them to a message path that is going away. The tests should instead feed log lines through the same reporting interface the batch runner uses. The colour and column-width checks must keep passing unchanged, so the dialog's behaviour stays covered as the event types are retired.

Today the two dialog tests, LogRowsTakeTheirColoursAndTheNewestStaysInView and LogDescriptionFollowsTheWindowsWidth, build a ConvLogEvent with the text and severity. They post it to the CConvProg with QCoreApplication::postEvent and then call sendPostedEvents so the row lands synchronously. Elsewhere the engine fixture now uses PostCall and CallAndWait instead of PostMessage and SendMessageAndWait with ConvLogEvent or ConvProgressEvent. The progress-logic tests now call BatchLog and TaskProgress on the report directly. So the dialog tests are probably among the last users of the event header, and they keep its include alive.

I'll replace each post-and-flush pair with a direct call to BatchLog on the prog, cast to IBatchReport&. I cast because BatchLog is probably not public on CConvProg itself. For the task index I pass -1, meaning no particular file. It is the same value the progress-logic Log helper uses. The call is synchronous, so no event flush is needed. Then I can drop the ConvLogEvent include. The tests should still pin down that each severity maps to its colour, that the newest row stays in view, and that a 300-character description follows the window width after FitLogColumn.